This file no longer matches what our formatter produces under the project's current settings. The return in `Taktik_Screen_Def` is still wrapped over two lines even though it fits on one. The trailing comments in the text-index enum and in the `Wert` struct are spaced differently from what the formatter now emits. The padding in the `WERTE` table is off too. As a result, every reformat throws up unrelated noise in this file and real edits get harder to review. Please bring the file into line with the formatter, with no change in behaviour.

Today the file builds and works. Its layout, though, reflects older formatter behaviour. `Taktik_Screen_Def` breaks its designated-initialiser return after the opening brace. The comment after `T_LABEL` carries one more space of padding than the current formatter emits, and the comment after `x, y` in `Wert` carries two more. The `WERTE` rows use column padding that the formatter no longer reproduces. The same drift probably shows up elsewhere: in other files, a long `snprintf` call is rewrapped, and a `Spiele_Lock_Halter` construction and a two-variable declaration are collapsed onto single lines now. So this is probably a project-wide formatting pass with a wider line limit and slightly different alignment rules, not a local fix.

I'd rather run the formatter over the file than touch up spacing by hand. Hand edits would just drift again on the next run, and the point is that formatter output and the checked-in file agree. The new alignment is not perfectly uniform. For example, the `T_HILFE` and following comments keep their wider column while `T_LABEL` shrinks, and the `WERTE` rows get a slightly different gap. I'll accept whatever the formatter produces rather than second-guessing it.

The main thing to guard is that only whitespace moves. The enum values 0, 7, 8, 17, 36 and 41 must stay as they are, as must every number in the `WERTE` entries. The fields of the returned `Screen_Def` (`name`, `icons`, `rahmen`, `oeffnen`) must be unchanged. No test needs new content. The existing tests should pass untouched, and running the formatter again over the result should report nothing left to change. A whitespace-insensitive comparison against the current file should come out empty.